The end-to-end reconciliation test reads every output of a recorded day back with an outside tool and checks it against the truth of what was recorded. Today it covers CSV, ESAS, the GIS formats, GPX, KML, the archive and the day report. It does not cover the Darwin Core Archive or the distance-sampling table, so a sighting that is silently dropped, moved or miscounted in either would go unnoticed. Both should be reconciled the same way. The report check should also confirm that the typed comment appears as text.

The reconcile test runs the data command-line tool against a seeded day database. It hands each output to a Python reader, identified by the PELAGRIN_RECONCILE_READER constant, and compares what comes back with m_truth. The list in everyOutput_data has CSV, ESAS, GPKG, GeoJSON, GPX, KML, FlatGeobuf, archive and report. The two newer exports, the DwC-A zip and the distance-sampling CSV, get no independent reading, so a mismatch in either would pass. I'll add "DwC-A" and "distance" rows and dispatch each to a reconcile method of its own, following the existing pattern.

For the Darwin Core Archive, I write a small EML JSON whose title contains `<` and `&`, so escaping is exercised too. I run "dwca" with --eml and --station and read the zip with the reader's "dwca" mode. The export's summary names sightings left out for want of a position on a line beginning "left out, no position:". I parse the labels with the same regex shape the other outputs probably use, either "record N (" or "without a record number (date time)", and map them through keyOf. The expected set is then every sighting on effort with a latitude, minus the ones named. Rows without a record number are matched back to the '@'-keyed truth sighting by UTC moment. I check that no key repeats, then hand both maps to compareSightings with its flag set to true. I also require that something is left out and that each left-out key is on effort. That guards against the summary naming things it should not, and against the left-out branch never being exercised.

The distance table is harder to tie back because its rows carry no record number. I identify each sighting row by species plus count within the day, which the seeded data should make unique; a failed find_if reports the species and size. The summary line here is "outside every effort leg:". Expected rows are on-effort sightings with a position that are not named on that line, and the total of sizes must match too.

Rows with an empty size are the zero rows for legs without sightings. Their distance must also be empty. Each sample must appear at most once as a zero row and never also with sightings. Every row for a sample must carry the same Effort. I check that the odd transect name survives as the start of either the first or the last sample label. Since the map is ordered, it should sort to one end, though that is a little fragile. Every sighting named as outside must actually have a latitude.

The strongest distance check is effort. I export ESAS with the sample campaign config, read the EP records, sum field 6 as kilometres, and compare with the sum of per-sample Effort. The tolerance is 0.0005 per position, to allow for rounding in each written record. I also require the ESAS total to exceed 1 km, so an empty day cannot pass vacuously.

Separately, the report check gets one more assertion. The markupComment text, with its newline turned to a space and HTML-escaped, must appear in the chromium text dump, which shows the comment is listed as text and not parsed as markup. I'll update the comment above reconcileReport to say so.